The password field, along with the other small page widgets, takes a callback through its setInputs to report when its eye button is pressed. Every refresh has to pass the handler again, and this callback style differs from Qt's usual way of wiring widgets. The eye-button press should instead be reported the ordinary Qt way, so callers connect to it once, and setInputs should carry only display state.

Today PasswordField::setInputs takes obscured, a tooltip and an Action, and stores the Action in onToggle_. The eye_ clicked connection fires that Action if one is set. Every call to setInputs replaces the handler, so the field's behaviour depends on whatever the last caller passed. That mixes what the field shows with who reacts to it. A Qt signal fits better. I give the header a visibilityToggled signal, connect eye_'s clicked straight to it in the constructor, and drop onToggle_ and the support/Actions.h include. I could keep the Action and just stop re-passing it, but that would leave this widget unlike the others that are moving to signals in the same pass.

AccountFieldsCard is the caller. It loses its onTogglePassword parameter, forwards the field's visibilityToggled as passwordVisibilityToggled, and its owner probably needs to connect to that. Tests should check that clicking visibilityButton() emits visibilityToggled exactly once per click, even before setInputs is first called. They should also check that setInputs still sets the tooltip and accessible name.